When a chain strip is shorter than its buffer, every vertex after the placed chain gets a copy of one vertex. The comment at that spot says each copy compiles to one 16-byte store, but it does not: the plain fill emits separate stores for x and y, for z and for the colour. This tail fill runs for every strip on every frame. Each copy should be one 16-byte store where SSE2 is available, with a portable fallback elsewhere, and the result must have exactly the same bits as before.

Right now placeChainStrip writes the vertex at placedChain itself, then calls std::fill to copy it over the rest of the strip. The comment above that code says each copy is one 16-byte store. LineVertex is three floats and a uint32_t, and the static_assert pins it to 16 bytes, but the compiler copies it field by field. That gives a store of x and y, a store of z, and a store of the colour for every vertex. The comment describes the code we want, not the code we get.

I want to make the single store explicit. A small inline helper in this header can load the source vertex once as an __m128i with _mm_loadu_si128 and write it to each destination with _mm_storeu_si128. It does four stores per loop step and then a remainder loop. I use the integer load and store, not the float ones, so the bytes are copied as they are: the colour word and any float bit pattern come through unchanged, and the plain fill gives the same bits. The unaligned forms matter because the strip pointer plus an arbitrary index carries no alignment promise. When neither __SSE2__ nor _M_X64 is defined, the helper falls back to plain assignment in a loop. I could try memcpy per element or another arrangement of std::fill and hope the optimiser merges the stores. The current comment shows how that hope already failed, so the intrinsic keeps the result from depending on the compiler.

The integer intrinsics come from SSE2, so the header has to include emmintrin.h instead of xmmintrin.h, and the guard has to test __SSE2__. emmintrin.h pulls in the SSE float intrinsics, so vec3TransformCoord still compiles. I move its guard to the same condition so the header has one test, and I update its comment to say SSE2. On x86-32 builds with SSE but not SSE2, vec3TransformCoord now uses its plain form. Its comment says both forms give the same bits, so only speed changes there. _M_X64 implies SSE2 on MSVC, so that half of the condition stays.

Edge cases: an empty range does nothing, because both loops check last - first or first < last before storing. Counts that are not a multiple of four go to the remainder loop. The source is loaded before any store, so the helper does not care whether it lies inside the range. At the call site I pass placedPoint's result straight in and drop the separate first write, because the helper now covers the whole range from placedChain to count. The early return when placedChain == count stays.

A test should compare the helper with a plain per-element assignment for counts from zero through a few more than four, starting at unaligned offsets. It should use a vertex with a distinctive colour and unusual float bits such as negative zero, compare the buffers with memcmp, and check that nothing outside the range is touched. Existing strip tests should show placeChainStrip's output is unchanged.